The analysis window's history list does not keep up with the store while the window is open. When another window adds or deletes a measurement for the same patient, the history goes stale and may point at the wrong row. The list should follow those changes as they happen. A new measurement, even an unfinished one, should appear in its place. The measurement being shown should stay selected wherever its row now sits. If that measurement is deleted elsewhere, it should stay on screen but leave the list. Notes saved when switching rows must come back with the row.

As far as I can tell, the analysis window fills its history grid when it opens, using the patient's stored measurements, and picks the row of the measurement it holds. I need to check whether it reacts to anything after that. The record edits in the context announce every save and deletion. Other windows such as the records browser and the measurement window are being taught to follow those announcements. This window should do the same. Otherwise a measurement added elsewhere never shows, and row numbers and dates drift from the store.

Patching single rows on each announcement is tempting, but it would repeat the ordering, numbering and unfinished-marking rules in a second place. I would rather re-read the history from the store whenever a change is announced for this patient, then find the selection again by measurement key rather than by row index. Saving the notes when another row is chosen is itself such a change. So the same re-read covers it, and the notes typed for a measurement come back when the user returns to it.

There are two edge cases. First, a measurement stored incomplete, with ME5 at 0, must still be listed at the top by date and carry the unfinished mark, so the first column reads "*1", "2", "3". The shown measurement, formerly row 0, must then be selected at row 1, and `record().measurementKey` must not change. Second, when the shown measurement is deleted elsewhere, the window keeps the record and its computed result, with energyAverage still 60. The row disappears from the grid and the selection is left empty, not moved onto a neighbour, because selecting a neighbour would load a different measurement without the user asking.

The test drives all of this inside runWindow. It types notes, clicks the older row and checks that the older key is loaded. It clicks back and checks that the notes are restored. It then adds an unfinished measurement through `context().edits().addEnteredValues` and checks the number and date columns and the selected row. Finally it deletes the shown measurement through `deleteMeasurement` and checks the dates, the empty selection and the unchanged result. Colour constants moving to a shared charts colour namespace and the stored-measurement include are incidental to this.